When a screen capture reads nothing, the tool treats its error text as if it had been read. A plain click without dragging a region comes back as the recognised text "文件未找到！", which is the wrong message and is handed on like real content. A dragged region with no QR symbol in it should not wipe out the user's work either. A failed capture should leave the content box and the canvas as they were. The status line should say why: no region was chosen, or no QR code symbol was found. Then the user keeps what they had and knows what went wrong.

Today CaptureWindow has one way to report a result, the recognised signal. The existing test shows that a click at a single point, pressAt and releaseAt at the same spot, emits recognised with "文件未找到！". The failure text travels down the same path as decoded text. The main window probably cannot tell the two apart, so it would likely put that string into the content box and draw a symbol for it, replacing whatever the user had. The message is also misleading, because no file is involved at all.

I want a separate failure channel: a failed signal on CaptureWindow carrying a message, while recognised is reserved for real decoded text. I could have the main window compare incoming text against known error strings, but that is brittle and breaks whenever a message is reworded. A distinct signal keeps the meaning explicit. On the main window side, a failure goes to the status line and nothing else, so the content and the canvas stay untouched. The clipboard recognition path should follow the same rule. A copied picture without a symbol should keep the box, save nothing even with automatic save on, show "未找到 QR 代码符号。" in the status line, and raise no dialog.

There are two cases to tell apart. One is an empty selection, where the message starts with "未选取区域" followed by guidance on dragging a rectangle. The other is a real region that holds no symbol, which gives "未找到 QR 代码符号。". The longer no-region message has to fit the two-line status line at every desktop font size, so the font-size test should check that. It should also capture a screenshot of the failure state for the documentation.

For the tests, the capture-level test should check that recognised never fires with text and that the failure message starts with "未选取区域". I compare with startsWith so the explanation after it can change freely. A main-window test should generate a symbol from "MINE" and copy the canvas. Then, for both the click case and the blank-region case, it should run a capture and check three things: the content is still "MINE", the canvas equals the copy, and the status text starts with the expected message.